The two kill tests for a large daily import each copy the same long setup: seeding three old rows at headquarters, writing a big daily file into the incoming directory, configuring and starting the program, and waiting until the import holds its locks. They also repeat the same checks for "old day kept, file waiting" and "new day whole, file moved". Any fix to the scenario has to be made twice and the copies can drift apart. I want one shared scene with named checks, so that each test reads as just what it does differently, with the coverage left as it is.

Right now both kill tests in this file, the one that kills the windowed build and the one that sends SIGTERM to the headless build, build the same world inline. Each asserts the test port is set, picks a unique day and a short unique store, inserts three OLD rows into OCHECK, writes a 200000-row file under a dot name and renames it into place, writes the same ini, starts the program, and polls OldRowsLocked every 20 ms up to 120*50 times until the import is seen. The only differences are the program stem, the build, the store prefix and the day offset. The checks afterwards are also duplicated: the killed test checks old-day counts and the waiting file, and the terminated test repeats the same checks inside its branch.

I'll move this into a gtest fixture that owns the TempDir, the day, the strings, the connection and the program. A free helper that returns a struct would also work, but a fixture lets the expectation helpers read shared state without passing it around, and TEST_F keeps the test names the same, though the suite name changes from KillTest to LargeDayKill. The setup takes stem, Build, store prefix and day offset, the four things that vary. The first test passes Build::Window explicitly. I assume that matches the default RealProgram used before when no build was given, and I should confirm that in RealProgram's constructor. RealProgram has to be created after the ini directory and arguments are known, so it becomes a std::unique_ptr built with make_unique. That means including <memory>, and every call site changes from `program.` to `program->`.

The setup uses ASSERT_*, and in gtest a fatal assertion inside a void helper only returns from that helper. So each test wraps the call in ASSERT_NO_FATAL_FAILURE, so it does not go on to kill or terminate a program that never started. For the same reason the helper returns void. Fixture members also need default construction: Day must be default-constructible for the member declaration. I need to check that it is, or give it a default.

The wait for the server to drop the dead transaction becomes its own helper, with the same bound as before: up to 600 tries at 50 ms. The two outcome checks become ExpectTheOldDayAndTheFileWaiting and ExpectTheNewDayAndTheFileMoved. Merging them changes a little. The old-day check now also asserts that LOG holds no copy, which the killed test did not check before but should hold. The new-day check asserts kRows distinct NEW CheckNos in the terminated test's committed branch, which is stricter than the bare row count there before. Both of these still fit the guarantee of never a mix. Some failure messages change slightly. The ErrorLog checks stay in the tests, because they come after Terminate and the order matters.

In the terminated test the branch still looks at whether the count is exactly 3. If it is, the day was rolled back. Otherwise the new-day check fails on any mixed count, as the old `EXPECT_EQ(rows, kRows)` did. The killed test still restarts the same program object, which shows that no single-instance mark is left behind, and it waits up to 180 seconds for the success line.

No new test is needed. The point is that both scenarios keep asserting the same guarantees: after a kill the day is old and the file waits whole; after a restart or a commit the day is fully new and the file sits in LOG byte for byte; and the error log is empty. Running both against the pg test server should give the same results as before.